The help overlay outlines the site navigation bar using each button's pictogram zone. A button, though, answers a click anywhere on its drawn sprite. The outline should therefore cover the whole row of button sprites. Also, the sprite size is hard-coded as bare numbers where the buttons are built, so it cannot be shared with the help code.

Today navigation_bar builds the help object from kSiteNavZones[z], which is the pictogram area. The clickable sprite is wider: make_nav_button caps the width at a literal 98, and a non-hub button's height is a literal 26. The hub's button is taller, reaching z.y2 from kSiteNavButtonY. I want one definition of the sprite's size that both places read. So I'll add kSiteNavButtonWidth and kSiteNavButtonHeight next to kSiteNavButtonY and use them in make_nav_button in place of the literals. The behaviour stays the same: width is still clamped by the next button's position and by the budget fit.

In the help code, each button becomes a box at button_x, kSiteNavButtonY with that width and height, and the boxes are wrapped together with around(). The hub's extra rows reach into the turn bar's area, starting at kTurnBarTop. I leave them out of the outline so that area stays free for the turn bar. A test should check that the navigation object's bounds span from the first button's x across the full sprite row, and that its bottom stays above the turn bar.